AsyncUdpSocket and AsyncSocket each write out the same owner plumbing by hand: a shared pointer to their Impl, a destructor that detaches the owner, deleted copying, and delegate()/setDelegate() forwarders. The copies can drift apart. Both sockets should share one implementation of this plumbing while keeping the same public behaviour and documented delegate semantics.

Today each front class holds a std::shared_ptr<Impl> and writes out four pieces: the destructor calling _impl->detachOwner(), deleted copy construction and assignment, delegate() returning _impl->delegate(), and setDelegate forwarding to _impl->setDelegate. Both Impls already derive from SocketStepper<Owner, Delegate>, so SocketStepper can declare detachOwner and setDelegate as virtual, with defaults (forgetOwner, replaceDelegate). The per-socket versions then override them: UDP also shuts down and clears _events, TCP drops its Qt socket and clears its buffers. A CRTP base templated on the owner and delegate can then hold the shared pointer typed as the stepper and provide the destructor, the no-copy rule and the delegate pair. A private impl() accessor downcasts through machinery<Impl>(). I prefer this to a macro or a free helper because the base keeps the ownership rule in one place.

Each front still builds its Impl with std::make_shared<Impl>(this, delegate), now passed to the base. Every method changes from _impl-> to impl(). The header comments about destruction and silencing move above the class. A test should pin down three things: destroying a socket never fires a callback, setting the delegate to none drops pending callbacks, and delegate() returns what was set.